Clearing many clippings at once, such as every clipping from one app or every unstarred one, currently means deleting them one by one. That is slow and can leave the store half-changed if saving fails partway. Bulk removal by a condition is needed as a single all-or-nothing operation that frees the keyboard shortcuts those clippings held and reports how many went. There also has to be a way to change the list that starred clippings go into, including when the user has removed every list.

Right now the controller can delete a single clipping through deletePasteboardContents. That call releases the clipping's shortcut and does not save. It can also delete by index set against the history's arranged clippings, which saves. Neither handles "delete everything matching X" well. Looping over deletePasteboardContents means one fetch-and-delete per object and no single save point, so a store failure partway could leave some clippings gone and others not. I'll add deleteContentsMatching(const Predicate&). It first saves any pending unsaved changes so the batch starts from a clean context. Then it releases shortcuts only for the matches that have one, deletes all of them in one batch, and saves. It returns the count. If the store fails it throws a Tern::Error and deletes nothing. The shortcut release has to happen before the batch delete, because afterwards the objects are gone.

defaultList_ is read-only today, yet the list it points at can be deleted by the user. I'm adding setDefaultList and documenting that the value can be empty when no lists remain. Callers that star clippings probably need a look for that null case. Tests should pin down the returned count, that shortcuts are released, a no-match predicate returning zero, and that on a store failure nothing is deleted.